This test file does not follow the project's formatting conventions. The gtest include sits after the project headers instead of first, and a wrapped string concatenation in an expectation is indented differently from the formatter's output. Bring the file in line so that formatting checks pass and future edits stay free of noise.

Right now the file includes the project headers "common/trace_builder.h", "common/trace_configuration.h" and "trace_test_support.h" first, then a blank line, then <gtest/gtest.h>. The formatter probably wants system and angle-bracket headers grouped ahead of the quoted local ones, so I move gtest to the top in its own block, followed by the local headers. In the EXPECT_EQ that compares log.text() with the "Could not read trace configuration file: " message, the continuation line with `missing + "\n"` is aligned differently from how the formatter lays out that continuation, so I re-indent it.

This is whitespace and ordering only. The test's behaviour stays the same: the expected log text, the call through tracing::context().with_trace_domains_file(missing).initialise(), and the check that "trellan::Client" keeps verbose_log are all untouched. Reordering the includes should be harmless because gtest does not depend on the project headers. It is probably worth running the formatter across sibling test files too, since they likely have the same drift.